The editor's extra horizontal spacing setting should not spread the letters of the text apart. Scintilla has no gap between characters, so the wanted result is that the chosen spacing shows up as extra room before the text. Letters should stay at their normal font spacing.

Right now SetExtraHorzSpacing stores m_horzSpacing and calls applyNormalColours. That function copies m_font and sets absolute letter spacing from spacingPixels(m_horzSpacing) before handing the font to QsciScintilla::setFont. So the setting widens every glyph, which is not what the option means for Scintilla. It also reapplies paper, colour and font just to change one spacing value. I will drop the letter spacing, so applyNormalColours uses m_font as it is. SetExtraHorzSpacing will still store m_horzSpacing, but it will send SCI_SETMARGINLEFT with twice spacingPixels(spacing), so there is padding before the text.

m_horzSpacing is kept because other code may read it. That probably needs a check. A spacing of zero should give a left margin of zero. Whether spacingPixels can return anything negative also still needs a look. A test should set a spacing and check two things: the left margin equals 2 × spacingPixels, and the font's letter spacing stays at its default after applyNormalColours runs.